The `qel` commands read every input file into memory before doing any work, and nothing limits how big an input may be. A huge file or an endless stream on standard input can exhaust memory. We want files handled one at a time and a user-settable cap, `--max-input-size` with K/M/G suffixes, defaulting to 1G. `normalize -w` should also be more careful. It should refuse to overwrite a file that changed after it was read, and it should not leave temporary files behind when interrupted. Combining `-w` with `--check` or `--diff` should be rejected as a usage error.

Today every command calls `read_inputs`, which loads all named paths into a vector of `Input` before the first one is processed. Files are read with an `ifstream` and a `stringstream`, with an extra `stat` to catch directories. Standard input comes from a `read_stdin` callback that returns an optional string and takes no size argument. So `check a b c` holds all three texts at once, and nothing stops a multi-gigabyte file or a never-ending pipe from growing until allocation fails. When that happens, `main` reports out of memory with status 1, which the help text reserves for contract or request problems.

I want to replace `read_inputs` with a small `InputReader` that reads one path on demand, so each command's loop reads, processes and drops one `Input` per iteration. The stdin rule still has to hold: "-" is read once however often it is named. The reader therefore caches the text, and it also caches a failure with its reason. A second "-" then reports the same error without touching the stream again. The actual reading moves to a separate files module (`read_file`, `read_all`) that takes the limit. That keeps `cli` free of POSIX headers. `Io::read_stdin` changes signature to take the limit and return a reason. `Io` gains `max_input_size`, defaulting to `kDefaultMaxInputSize`.

For `normalize -w`, the current `write_atomically` names the temporary file `path.qel-XXXXXX` and renames it over whatever `path` is. It never checks whether someone edited the file in between, and a signal mid-write leaves the temporary file behind. The reader gets a `for_rewrite` mode. It first resolves the target with `rewrite_target` into `real_path`, refusing unsuitable targets before reading anything. It then records a `FileStamp` of device, inode, size and mtime while reading. `rewrite_file` can then replace `real_path` only if the stamp still matches, and the signal handling in the files module cleans up the temporary. A failed rewrite now clears `readable` instead of forcing `status = 2`. That probably makes the exit status the usual unreadable-file 2, but I should check how the function's final return combines them.

The option is global, so I parse it in `run` before dispatch. `take_global_options` accepts both `--max-input-size=N` and `--max-input-size N`. It stops at "--" so a file with that name stays an operand. It passes anything else starting with that prefix through for the command to reject. `parse_size` accepts digits with an optional K/M/G (either case) binary suffix. It rejects an empty number and guards against overflow both while accumulating digits and when multiplying by the unit. I considered per-command option handling through `split_args`, but that would repeat the same code in five places.

Other changes follow from this. `-w` combined with `--check` or `--diff` becomes a usage error naming the offending flag. The rewrite-failure message changes from "cannot write" to "cannot rewrite". `parse` and `run` read their one or two inputs directly. `run` now stops at the first unreadable file, where before it reported each one. In `main`, the handler for bad_alloc and other exceptions must return 2, and the header comment says so. The help text documents the new option.

Tests should cover several cases. A file over the limit fails with status 2. Suffixed values and overflowing values parse correctly, and a missing value after a bare `--max-input-size` is a usage error. An option after "--" is treated as a path. "-" named twice reads stdin once, and a stdin failure is reported for each occurrence. `-w --check` is rejected. `-w` refuses a file whose stamp changed between read and rewrite. A normal rewrite keeps the file's content canonical.